Every caller that wants a point-mesh leaf's point list repeats the same cast of the kernel's answer to the point-list message. That puts one unchecked conversion in many places. The lookup should live in one shared, typed place so the point-cloud importer and the other callers stop doing the cast themselves.

Today the point-cloud importer asks the leaf's kernel for its point list with SendKernel(LK_MSG_GET_POINT_LIST) and reinterpret_casts the result to kglFastMesh<kglVector4>*. It only does this when the leaf exists. The same cast appears in the part-file export and import code and in several tests, and one test file keeps its own local PointList helper. Each copy is a chance for a caller to cast differently or forget the null leaf. So I am moving the lookup into a small helper, kglLeafPointList, in its own scene header, and having every site include it. The rejected option is a local helper in each file, like the existing test one, which only spreads the duplication further.

In the importer, leaf can be null when reading fails or no points are found. The old code guarded that with a ternary. The helper has to give nullptr for a null leaf, or the call there will crash. The existing !list check then still deletes the leaf and sends the failure notification. A test should pin down both cases: a null leaf gives nullptr, and a point-mesh leaf gives its real list.